When the database connection drops mid-operation, the service reports misleading errors. If a query returns no result at all, the failure is reported as an ordinary server error rather than as a lost connection. A rollback attempted after the link dies raises an error, even though the server discards the open transaction of a lost session. Lost-connection cases should be reported as such, and rollback should not fail because of them.

Today `rowError` classifies a failure as a lost connection only if `PQstatus(conn)` is `CONNECTION_BAD` or the SQLSTATE starts with "57P" or "08". When the connection fails under a row, libpq can hand back no result at all while `PQstatus` still reports the connection as fine. With `r` null, `state` is null, `numberFor(nullptr)` picks a generic number, and the user sees an ordinary error instead of `kTransactionAborted` with the "connection lost" text. A missing result is itself a sign of a broken connection, so I'll count `!r` as a lost connection too.

`rollbackTransaction` returns early on `CONNECTION_BAD` and otherwise issues ROLLBACK whenever the transaction status is not idle. The connection can die during that ROLLBACK, and `run` then throws. Since the server undoes an open transaction of a lost session, I'll catch `ServiceError` and swallow it only if `PQstatus` is now `CONNECTION_BAD`, rethrowing everything else. I'm not widening the early check, because the status is only known after the attempt. Tests should cover a null result giving `kTransactionAborted`, a dropped connection during ROLLBACK not throwing, and a real ROLLBACK failure on a healthy connection still throwing.